PHP scripts running inside the mail service can inspect a message and log, but they cannot send a message on. A script that wants to forward or re-send a message has no means to hand it to the outbound queue. We need a PHP-callable function, `cv_send_mail`, that takes a sender, a recipient and a message object, plus an optional target, user and password. It queues the message and reports success as a boolean. A script can then build forwarding or relay logic without leaving PHP.

The extension's function table today holds cv_can_apply, cv_local_addr, cv_short_path, cv_parse_email_addr and cv_log. None of these reaches the queue. The native side already talks to the host through the g_cb callback table, and parse_addr is one example. So the natural route is to add a send_mail entry to cvphp_callbacks and have the PHP function forward to it with SG(server_context) as the session. The message arrives as an object of cv_class_ce, and msg_from_obj gives me the underlying msg pointer. Accepting that object, rather than raw text, avoids reparsing a message the script already holds.

Arguments parse with "ssO|sss". The three trailing strings default to empty strings with zero length, so the callback always receives valid C strings. The callback takes plain const char* with no lengths. An embedded NUL would silently truncate a value, so I compare strlen against each reported length and return false on any mismatch instead of passing a shortened address or password. I document the callback as receiving NUL-free texts so the host side can rely on that. The function returns false in a few other cases. If the message object has no msg, for example after it was released, it returns false. If the host never registered send_mail, it also returns false. Otherwise it returns true when the callback reports any nonzero value.

The host implementation of send_mail still needs writing. That work probably belongs alongside the queue grouping being reshaped in the message phase, and I should check how it uses the target argument. Tests should pin down several cases. Three arguments should work with defaults. An extra argument should be rejected. A non-message object should fail parameter parsing. A NUL inside any string should give false. A missing callback should give false. A successful callback should give true.